The flate encoder is moving to compress a piece while the caller is still filling it, so a worker thread can be waiting on a partial piece when the encoder is destroyed without Finish. That path must end cleanly, write nothing and not hang. The tests only cover dropping after whole pieces, and need to cover these cases too.

The current drop test puts exactly three whole pieces of announced data, then destroys the encoder and checks that the sink stays empty. With the PieceSource wait in PieceDeflater, a worker given an incomplete PieceJob blocks in More until the piece holds more bytes, is complete, or the encoder stops. Destruction therefore has to wake that worker: More returns false and the job records "deflate failed: stopped". Whether the destructor actually signals the stop still needs a look, and the test is there to catch a hang.

I'm keeping the whole-pieces case and adding 3 * kFlatePieceSize + 100, so one piece is partly filled when the encoder drops. Both still assert that the sink is empty, tagged with n. I'm also adding a case with no Expect: 5000-byte puts until the total passes kFlateParallelThreshold, so the unannounced stream switches to parallel mid-piece and drops with a worker waiting. That case carries no assertion on the sink, only that each put succeeds and the drop returns.